Creaky low voices get the wrong first formant. When F0 sits roughly between 70 and 150 Hz and the glottis stays closed for most of each period, the linear-prediction root for F1 lands on a harmonic above the true resonance. A creaky female /i/ reads about 345–430 Hz when F1 is really 300–320. The closed-phase analysis already recovers F1 for breathy or short-open-phase voices. It should also give a reliable F1 for creak, using the much longer closure that such voices have, so that formant tracks of low, creaky speech stop jumping to harmonics.

Today `closedPhaseResonance` always fits over the first fifth and the first three tenths of each period (`kClosedShares`, 0.2 and 0.3). It accepts a root only where the two analyses agree within `kAgreeHz` and then averages their frequency and bandwidth. In creak the closed phase is far longer than three tenths of the period. A window that length uses only a small slice of the closure, so the estimate is noisy, while the ordinary fit over the whole frame leans onto a harmonic. I want a second analysis whose shares reach much further into the period, a fifth and three fifths. The two fits must still agree, so a wrong root from one window is still rejected.

I could add a shares parameter to `closedPhaseResonance` itself. That would make every existing caller pass the constant, and the meaning of "closed phase" would move to the call sites. Instead I move the body into an anonymous-namespace helper, `resonanceOver`, which takes the shares as a span and forwards them to `closedPhasePredictions`. The existing function then calls it with `kClosedShares`, and a new `longClosedPhaseResonance` calls it with 0.2 and 0.6. The order computation, root refinement and agreement test are shared, so the two entry points cannot drift apart. The header gets a declaration and a comment tying the new function to creak.

The caller has to decide when a frame is creaky. The related change in the tracker does that with low-F0 and H1–H2 thresholds, and it falls back to the nearest frame with F0 in range within 80 ms when F0 is missing. That caller logic probably needs its own check. For this file, a test should synthesize a creaky source with F0 105 Hz and an open phase of 15 %. It should show that the long-share variant gives the same F1 as the short one and agrees with the true value. Too few periods should still give no result.